If a scroller's size is negative, saving it writes a script with no item pass at all. Its items then disappear when the file is read back, even though the save reports success. A saved file should always hold the items in the pass the reader reads. Scrollers with normal sizes should save exactly as they do now.

passCount starts a running total at zero and adds step while the total stays at or below limit, counting one pass per round. When limit is negative, the condition fails at once and the function returns zero. The script builder probably writes one block of items per pass. The reader only reads back the first pass, so with zero passes the items never reach the file. The number rule accepts signed values such as "-3", so a negative size can get this far. I would rather not lose data on save than count on every caller to reject negative input first. The narrowest fix is to clamp the result to at least one with std::max, which needs <algorithm>. I'm not changing the loop bounds, so every non-negative case gives the same count as before.

While I'm in SaveScroller, I'll reflow the encode call and the open/write/commit condition. That is only layout and changes no behaviour. A test should save a document with a negative size, read it back, and get the same items. It should also confirm that the worked example still writes byte-identical output.